Model files, herd tables and the input window only carry the twelve inputs that Vesk's own estimate uses. The NASEM 2021 intake also needs body condition score and mature body weight. Those two values should be saved, loaded, imported and edited like every other input of an animal.

The shared test helper ExpectInputs compares two TVeskDairy models field by field, with reals compared bit for bit. It covers exactly the twelve inputs, Tipo through Freshenning, and its comment says so. CondicionCorporal and PesoAdulto are joining the AnimalInputs table that drives model files, herd rows and the window. If the helper skips them, every round-trip test that goes through ExpectInputs would pass even when those keys are dropped or misread.

So I add both fields, comparing them with the same memcmp predicate as the other reals. I also reword the comment so it no longer hard-codes a count. I am not switching to iterating AnimalInputs, because explicit checks keep a missing table entry visible as a failure. For this to catch a key that is never read, the fixture FirstAnimal must differ from the load defaults of 3 and 700, and SecondAnimal from FirstAnimal, in both new fields.